The in-memory file system loses track of free space when a written-but-unpublished copy is dropped. This happens when the caller discards it, or when publishing is refused because a file appeared under the name meanwhile. The space the copy took is never given back, so later writes can fail for lack of room that should exist. Both paths should free it. A contract test should also confirm that an abandoned copy leaves nothing behind.

Unpublished copies live in m_written, keyed by canonical path. The folder's discard() just erases its entry there. publish() moves the pending node out and erases it before checking whether the target now exists. If it does and replacesTarget is false, it returns AlreadyExists with the copy already gone. Neither path touches m_spaceLeft. writeCopy probably charges the copy's size against it, so each abandoned copy leaks that size from the simulated disk. I'll put the drop in one helper, discardWritten. It looks up the canonical path, returns quietly if nothing is pending, adds the data size back to m_spaceLeft only when a limit is set, and erases the entry. discard() calls it under the existing lock.

In publish() the conflict check has to move ahead of taking the node, so the helper can still see the data and refund it. The local iterator is stale after that call, but we return right away. A successful publish keeps the space charged, because the data becomes a real file. The header needs the new private declaration. The test should write and publish one file, discard a second, and make the third collide with a file added meanwhile. It then checks for AlreadyExists, that the other file's data is kept, and that the folder holds exactly two entries. Asserting the space refund directly probably needs a capacity hook, which still needs a look.